The grid's header is hard to follow: several behaviours are coded inline where the reader can't find them. The goTabs keyboard hook for edit-link controls lives in a lambda inside the edit link. The non-client paint and focus-arrival handling sit inside the big WndProc switch. Drawing a cell's background is one long function covering the fixed picture, tiled picture and gradient cases. I'd like each of these pulled out into its own documented, named piece of the grid class, so the header says what exists and why. Behaviour must stay exactly as it is now.

At present TEditLink::SetEditorFocus saves the hooked control's WindowProc into its own savedWindowProc_. It then installs a lambda that answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB when goTabs is set, and otherwise calls the saved procedure. HideEditorControl puts the saved procedure back. I'll move that logic into a grid member, EditLinkWindowProc, and keep the saved procedure in a new grid field, editLinkProc_. The link's lambda then only forwards to the grid. One difference to keep in mind: the old lambda checked grid_ for null, and the new code dereferences grid_ directly. I still need to confirm that grid_ is always set whenever a link hooks a control. Because the saved procedure now lives on the grid, two links hooking controls at the same time would share one slot. That also needs a look before I rely on it.

In WndProc, the WM_NCPAINT case already just chains to TBaseGrid and then calls DrawLookBorder when updateCount_ is zero. That moves unchanged into WMNCPaint, next to DrawLookBorder. The WM_SETFOCUS case moves into WMSetFocus. Its body is defined outside the files I'm touching, so I need to check that it keeps the popupEditClosed_ skip and the fixedRowAlways_/fixedColAlways_ HideSelection step. The header comment should describe what it really does.

DrawCellBackground splits into three helpers: DrawCellBackgroundAt for bdFixed, DrawCellBackgroundTiled for bdTile, and DrawCellBackgroundGradient. The dispatcher works out "picture" once, as a non-empty bitmap with no own brush. Control cells still show the gradient through their own brush. I also declare DrawBackgroundBitmapAt and DrawBackgroundBitmapTiled for the outside-cells paint. Tests should pin down several things: a goTabs editor still receives Tab and arrows, one without goTabs doesn't, hiding the editor restores the control's procedure, the look border still appears after an NC paint, and fixed, tiled and gradient cell backgrounds render the same as before.